The document modules use the same names for some members and for method parameters: the current document kind, the current receipt ID and the receiver alias. Methods like SendeDocumentData and SendEArchiveData take parameters with those names, so the code relies on `this->` to tell them apart. It is easy to read or write the wrong one, and a missed qualifier fails silently. I want the stored per-send state to have names that cannot collide with parameters, here and in the derived modules, with no change in what any send does.

Today TdataModuleDocument keeps `DocumentType` and `ReceiptID` as plain data members, and TdmEDM adds a `MusteriAlias` member. Several methods take parameters with exactly those names. In TdmEDM::SendeDocumentData the body has to write `this->MusteriAlias = MusteriAlias` and `this->DocumentType = kind`, and it passes `this->ReceiptID` to GenerateEDocumentByte_Data while a `ReceiptID` parameter is also in scope. SendEArchiveData does the same with `this->DocumentType` and `this->ReceiptID`. Whether a bare name means the member or the argument depends on which function you are in. That is the real hazard: dropping one `this->` still compiles and quietly reads the argument.

So I will give the stored state member-style names: `fDocumentType`, `fReceiptID` and `fMusteriAlias`. This matches the `f` prefix the class already uses for `fSaticiACTID`, `fUBLDocument` and the `fisUseManualAddre*` flags. I considered renaming the parameters instead. But they appear in public virtual signatures like SendeDocumentData and SendEArchiveData, which every adapter overrides, and MakeDocumentQuery takes `_ReceiptId` while MakeDocumentUBL takes `ReceiptID_`. Renaming the members touches fewer interfaces and leaves call sites alone. I will move the two base-class fields into the block with the other `f` members. Because outside code may want the receipt ID, I will pair it with a getter and setter next to MethodClass/SetMethodClass, which already wraps the document kind.

The main rule for every edit is to keep exactly the value each line reads today. Where `this->X` was written, the member is meant, so it becomes `fX`. Where a bare name sat in a function without a same-named parameter, it also meant the member, and those become `fX`: SendAndWriteBack, SendArchiveAndWriteBack, OfflineUuid, FailureText, ReadReceiptNo, GetNewTicket, FillRequestHeader, eMsgAnalysis, and the dump-file names in RequestDumpBeforeExecute and TdmDTP's after-execute hook. Where a bare name sits in a function that does have that parameter, it already meant the argument, and it must stay as written. This applies to MakeDocumentQuery, where the offline-folder test mixes the member and the `DocumentType` argument, and to MakeDocumentUBL's `IrsaliyeSiparisReQuery(DocumentType)`. SendEArchiveData builds FileTag from the stored kind rather than its argument, and I will keep that. A rename is the wrong place to alter behaviour.

Removing the old member names works in my favour. Any leftover bare use in a function without a same-named parameter will fail to compile. That includes derived modules such as TdmEDM and TdmDTP, and probably other adapters I still need to check. The compiler can't catch the opposite mistake, a parameter use turned into a member use, so I have to review those spots by hand. `fMusteriAlias` is read by the BuildDocument template through the module reference, so it has to stay reachable from there. For now it stays in the same member section it is in today.

Beyond the adapters, I need to search the project for outside readers of `ReceiptID` or `DocumentType` on a module instance. Those should use MethodClass or the new receipt accessor. I will also reflow the two GenerateEDocumentByte_Data calls, whose line breaks change with the shorter names.

A test should confirm that behaviour is unchanged. For an e-invoice send, TO_ in the header must carry the alias passed to SendeDocumentData, and for an archive send it must carry AliciePosta. The session ticket must be stored, fetched and dropped under the document kind set during the send. The RECEIPTID used by OfflineUuid and ReadReceiptNo, and the receipt number in the before/after dump file names, must be the one MakeDocumentQuery recorded.